Several raster tests pass without checking anything. When giftext or ImageMagick's identify is not installed, the GIF tests skip those decoders' checks and still report a plain pass. Nothing shows that an independent decoder never looked at the file. The device test's XWD case compares against an empty magic, so any output file satisfies it. I want a missing decoder to be reported as a skip that names the tool, and the XWD dump to be checked for a real marker. A green run should mean the checks actually happened.

In GifBytes and SixFilesAsOneAnimatedGif, the checks that giftext and ImageMagick's identify make on the written GIF are each wrapped in a test for whether the tool path is non-empty. If a tool is absent, its block does nothing and the test ends as passed. In RasterDevice, each case holds a const char* magic and compares it against the start of the file over strlen(magic) bytes. The XWD case uses "" as its magic, so the comparison has length zero and always succeeds. That case only proves that some non-empty file was written.

For the missing tools I do not want to skip at the top of the test. The other checks in these tests still matter without the decoders: the in-house GIF block parsing, the delays of slow.gif, and the absence of zor.gif. They should run on every machine. So the skip belongs at the very end, once everything else has run. I will write a small helper, skip_unless_tools, that takes both tool paths and calls GTEST_SKIP with a message naming the first missing decoder. GTEST_SKIP need not be issued from the test body, and gtest probably allows a void helper to do it because it only returns from that helper. Called as the last statement, that makes no difference. If an earlier expectation failed, I expect gtest to still report the failure rather than the skip, which is what I want.

To make that work, identify can no longer live only inside an if-with-initializer. I will hoist it to a plain local in GifBytes and in SixFilesAsOneAnimatedGif, next to the giftext local, so both paths are in scope at the closing call. In GifBytes the giftext string must already be a local for the call to work. I should confirm its name there when I edit. The gdal check in the dump test elsewhere moves to a GTEST_SKIP too, but there it is the last part of the test, so an early skip costs nothing.

For XWD there is no magic text. The first big-endian word is the header size, which depends on the window name, so I cannot pin it. The second word is the dump format version, 7, per X11's XWDFile.h. I will check the four bytes 0,0,0,7 at offset 4. That rules out a const char* with strlen, because the embedded NULs would cut the length to zero again. So magic becomes a std::string built with an explicit length of 4, and each case gains an offset `at`. The other cases get offset 0 and keep their current markers.

The edge case is a file shorter than the marker's end. std::string::substr throws if the start is past the end, and a short read would otherwise give a confusing mismatch. So I will assert first that the file size is greater than `at` plus the magic length, with the file name in the message, and then compare the substring with EXPECT_EQ. That also gives a readable diff when the bytes are wrong. The check is strictly greater, which is fine because every one of these files carries data after its header.

What the tests should pin down afterwards is this. On a machine with giftext and identify, the GIF tests pass exactly as before. Without either tool, they report a skip whose message says which decoder was not checked, while their other expectations still fail when broken. The XWD case now fails if the dump's version word is not 7, so writing a GIF or PNG into x.xwd can no longer pass.